When a stored solution's listing drops small continuous master values, the allowance it uses can exceed what the MIP gaps (MIPGap, MIPGapAbs) permit. A solution whose LP point sits at a node's bound may then fail to close that node. Listings should stay within the configured gaps.

Right now `SolutionCheck::listed` lets small continuous values out of the listing while their cost stays within a budget of `tolerance::zero * max(1, |cost|)`. That figure ignores the solver's gap settings. A node closes when the incumbent is within `MIPGapAbs` plus `tolerance::zero`, or within `MIPGap` relatively. With tight gaps, the budget can exceed that window. Dropping values then moves the stored cost far enough that a solution at the node's bound no longer closes it. I will cap the budget at half of the larger gap allowance, at that cost. The half leaves room for the rest of the comparison.

The check needs the gaps, so I give `SolutionCheck` two members that default to infinity. With the defaults the old budget holds unchanged, so callers that never set gaps behave as before. `Master::storeSolution` and `Brancher::findIntegralSolution` must pass `settings.MIPGap` and `MIPGapAbs`, which means their checks can no longer be const. Tests should pin down three cases. With zero gaps the budget is `tolerance::zero / 2`. With infinite gaps the budget is unchanged. With a tight `MIPGap` and a large cost, the relative term controls the budget.